Saving a long list of user presets happens on the message thread, and nobody measures how long it takes. A user with a few hundred presets could see the UI stall on save, and a regression that makes saving grow faster than linearly would go unnoticed. The benchmark tool should be able to time writing a realistic preset file, with 240 presets carrying every preset parameter. It should run with the default run or when asked by name, and report file size, median time and worst time.

The benchmark tool today only renders audio scenarios. It runs each one at its rates and block sizes, and filters by names given on the command line. Preset saving goes through PresetJson::writeArrayFile with masterPresetToVar, probably from the per-user writer on the message thread. Its cost is never measured, so a slow or superlinear serialisation path would only show up as UI hitches. I want a repeatable number that shows time staying in proportion to list size.

I am adding a write-presets mode to the same tool rather than a unit test. Timings are noisy in CI, and this tool already reports latency percentiles. I build 240 MasterPreset entries, each named and filled with every id from getPresetParameterIds() at a float value that differs per preset, so the JSON has realistic size and number formatting. Each write goes to a juce::TemporaryFile so no real user data is touched. I repeat 20 writes, sort the durations, and print the median and the worst alongside the final file size. The first write includes file creation, and the worst value will capture that. The mode runs when no names are given or when "write-presets" is among them. It runs before the scenario table so its output line stays separate. Because "write-presets" also sits in the wanted list, I still need to check that the scenario filter ignores a name it does not know. I also need the presets headers and the std::sort and chrono includes to be available.

There is no assertion. The number is for a person to compare. A later regression check could compare the time for 240 presets against a smaller count.